The HTML copy picks its line range from the selection with its own copy of logic that line commands such as Delete Lines already carry. The two can drift apart. Copy-as-HTML should pick lines exactly as line commands do, and should still take the whole text when there is no selection.

HtmlCopyText reads the document selection itself. For a stream selection it takes start.line through end.line, and drops the last line when the selection ends at column 0 and spans more than one line. For a column selection it takes firstLine through lastLine. Without a selection it falls back to every line. DeleteLines repeats the same branching, with the caret line as the fallback. The view already has a private CommandLines helper that encodes this rule. I want one definition, so I am making that helper public and calling it from both places.

There is one difference to keep. CommandLines falls back to the caret's line, but HTML copy with no selection must still cover the whole buffer. So I only take its result when the selection is a stream or a column selection, and I assign it with std::tie into the existing first and last. A test should check three cases: a stream selection ending at column 0 leaves out the last line, a column selection uses its own line span, and no selection yields all lines.